The "FCS file could not be opened" error box is written out separately in several view source files, with the same Chinese text and caption each time. Other error boxes across the app also each spell out OK-only plus the error icon by hand. Users should see the same error message everywhere, and the text should be changed in one place only. What users see must not change.

In this file an anonymous-namespace OpenFailedBox calls lm::Ui().MessageBox with "FCS文件打开失败!", the caption "错误信息", MsgButtons::Ok and MsgIcon::Error. NewPlotAt calls it when the data shell or its first gate is missing. NewPlotFromTemplate calls it when the shell is null or is not in the document. The drop-handling file holds a byte-for-byte copy of the same helper. Other places build the same OK-plus-error-icon box inline with their own text and caption. The cause is plain duplication. The helpers sit in unnamed namespaces, so no translation unit can share them.

I'm putting an lm::ErrorBox(parent, text, caption) and an lm::OpenFailedBox(parent) next to Ui() in the UiServices module, and declaring them in its header. Both still go through Ui(), so installed test services keep catching the box. Here the local helper goes away, and both call sites switch to lm::OpenFailedBox(this). Their conditions and their nullptr returns stay the same. I'm not adding a using-declaration or a wrapper, because the lm:: prefix already matches how this file calls lm::Ui(). A test with a recording UiServices should check that a failed open in NewPlotAt and in NewPlotFromTemplate each shows exactly one box with that text, that caption, Ok and Error.